A family-battle role name can still carry '<' or '>' into the talk link when that character follows a GBK first byte, for example 0x81 then '>'. The sanitizer should treat such a byte as a lone first byte and drop the angle bracket, while real two-byte GBK characters, including those whose second byte is '|', stay intact. Otherwise a name can change where the link leads.

The existing test covers two names. A plain name loses '|', '<' and '>', and the GBK pair 0xB1 0x7C is kept whole even though its second byte is '|'. From that I infer the name filter pairs any byte after a GBK first byte with it and copies both unchanged. If so, 0x81 followed by '>' or '<' would pass the bracket through and could close or open link markup early. A GBK second byte is never below 0x40, so '<' and '>' can never be second bytes. Only a byte in the second-byte range should be paired. The first byte should then be kept alone and the following character filtered as usual.

I am adding a third role, id 11, named "\x81>x\x81<y\x81|z". This pins down three cases. After a lone 0x81 the brackets are dropped. Between 0x81 and 'x' the first byte itself survives. '|' after 0x81 is still kept, because 0x7C counts as a valid second byte. The expected row index is 2, and the cleaned name appears in both the talkto target and the shown text. The filter code probably needs the same second-byte range check wherever it pairs bytes.